The command-line converter is meant to speak the user's language, yet table files still produce fixed Simplified Chinese when they are rejected, either because the path is not a regular file or because the first line is too long. Both rejections should reach users in their own language, as other messages do.

ReadTableLine refuses a table in two cases. One is when the path is not a regular file. The other is when the first line grows past kMaxLineBytes before a line end turns up. Each case throws FileError with a plain std::string reason written in Chinese. The Error base is moving to carry a Message. The command line will show Content() through the user's catalogue, and what() keeps the Simplified Chinese text for the window. FileError now has a second constructor that takes a const Message&. A plain string reason is meant for the system's own text, which already comes in the user's language. So the program's own words have to go through Tr, or they skip translation.

Wrapping both literals in Tr picks the Message overload, and the Chinese text stays the key. A test should throw each case and check two things. what() must still carry the Chinese reason, and Content().Text under a catalogue must give the translated reason with the file named.